The blank-check operations (checking one sector, naming a sector, and reporting blank sectors) accept the whole download session object, but they only need the serial port, the answer buffer and the part description. This makes them harder to call from code that has no full download session, such as the erase, serial-number and memory-read paths, and it hides what each function really depends on. Each function should take only the pieces it uses. Behaviour, messages and return codes must not change, and every caller has to keep working.

Today CheckSectorBlank, CheckByReading, SectorName and ReportBlankSectors all take an LpcDownload. Inside, they only touch download.Port, download.Answer and download.Part. SectorName reads only Part. CheckByReading passes the whole session on to ReadMemory. So the session object spreads through signatures that need three fields at most, and any caller has to build or hold a full LpcDownload just to run a blank check.

The read and erase code is being narrowed in the same way. ReadMemory is moving to a port, an answer buffer and a ChipVariant. EraseWholeFlash and EraseBank are moving to port, answer and part. EraseWholeFlash calls CheckSectorBlank, so the blank-check signature has to match those new ones, or the erase code would have to rebuild an LpcDownload just to call it. That dependency is why I am doing this file now. I will pass SerialPort&, LpcAnswerBuffer& and const LpcPartEntry& explicitly, in that order, to match the erase and serial-number functions.

Another option is to keep LpcDownload& and only narrow the callees. But then CheckSectorBlank could not be called from the narrowed EraseWholeFlash, and the point is lost. I could also bundle port and answer into a small struct, but the sibling files already use separate parameters, so I follow them. The part is taken as const, because nothing here writes to it. The port and answer stay mutable, since the command exchange writes into the answer buffer.

The behaviour must stay identical. The LPC2xxx bank-base-0 sector-0 path still reads memory past BootRomMappedBytes instead of sending the 'I' command. It now passes part.Variant to ReadMemory, which only uses the variant to choose raw or uuencoded transfer. The byte count is still SectorSizes[sector] minus skip. The ReadProtectionRefusal argument and its position stay the same, and EraseWholeFlash still passes LeaveToCaller. Error paths still call GetAndReportErrorNumber on the answer buffer, now reached directly instead of through download.Answer. The buffer is the same object the caller owns, so the error number read after a failed command is unchanged. SectorName's format string and the "has no flash to check" message with kNxpOutsidePartFlash stay as they are.

Beyond this file, the header declaring CheckSectorBlank, SectorName and ReportBlankSectors needs the new signatures. The default for the refusal parameter probably lives there and must keep its value. Every caller of ReportBlankSectors and SectorName needs a look. Probably a top-level operation dispatcher unpacks download.Port, download.Answer and download.Part at the call site, and the erase code's failure message probably calls SectorName too. Includes may need adjusting so SerialPort and LpcAnswerBuffer are visible where they are declared.

For tests, a fake port should show that CheckSectorBlank sends the same 'I' command text as before and returns 0 on code 0. It should check that the step-failure value returned on a read-protection refusal is unchanged under both refusal modes, and that an error answer lands in the caller's answer buffer. On an LPC2xxx part, sector 0 of bank base 0 should trigger a read at start plus the boot ROM skip, with no 'I' command. SectorName output for a banked part and a non-banked part should match the previous strings exactly. ReportBlankSectors on a part with no flash should return kNxpOutsidePartFlash.